The recording pane sizing chooses frame sizes by testing device models against bare numeric codes such as 101, 102, 303, 305 and 306. Anyone reading it has to know which product each number stands for, and a typo would go unnoticed. The comparisons should read as named models, and they should behave exactly as they do today.

Today recordingPaneSizes switches on in.modelCode with literal cases. 101 and 102 return 640×480 for both panes, 303 returns kHd for both, and any other code falls through. For an open front pane it forces 2560×1440 or kFullHd when the code is 305 or 306. For an open rear pane it forces kHd when the code is 305, or when the code is not 306 and the display name is "I2". The named model constants already exist in common/ModelTable.h: CreateSetup passes MODEL_18G and MODEL_5100FHD to bytesOf. The parking-trigger, telemetry-layout, time-zone and driving-page code is moving to the same names, so I include that header here and use MODEL_VGA, MODEL_18G, MODEL_3300HD, MODEL_5100FHD and MODEL_6100FHD. I don't add local aliases in this file.

This is a pure renaming. The mapping to follow is the one CreateSetup's button table uses: 101 is VGA, 102 is 18G, 303 is 3300HD, 305 is 5100FHD and 306 is 6100FHD. The part to get right is the rear condition, where the negated 6100FHD test must keep its exact form. A table test should pin down each named model, with the frontOpen and rearOpen flags, the qhdModel flag and the "I2" name combined, so that it returns the same sizes as before.